When converting a dataset with normal and reciprocal readings, every reading is exported on its own, so each quadripole of a good pair appears twice. Users want a convert option, --one-per-pair, that writes one reading per good pair instead: the mean of the two readings, carrying the pair's reciprocal error. This lets inversion software receive one datum per pair, with its error.

RunConvert already applies thresholds and calls CountBadPoints before it applies the topography key and the shift. The averaging belongs right after CountBadPoints. At that point the bad marks are settled, and only pairs where both readings are good should merge. The core work goes into AverageReciprocalPairs, which sits next to PairReciprocals. It keeps the mean in the first reading, gives that reading the pair's error, and marks the second reading deleted. Putting it there means the GUI's averaging button and the CLI share one implementation. The CLI side then needs only a boolean in ConvertOptions, the --one-per-pair case in ParseConvertOptions, and a call that reports how many pairs were merged.

There is one edge case I want to flag. If the dataset had no errors before averaging, the merged readings now carry an error, but the unpaired readings keep 0. I detect this when HasErrors was false, at least one pair merged, and PairCount * 2 < PointCount. In that case I print a note that --with-errors gives those readings the error model's estimate. I leave the order of --with-errors relative to the averaging as it is, and I should check separately that it does not overwrite the pair errors. Tests should pin down the merged mean and the error for a pair with a reversed dipole, the deleted mark on the partner, and that bad pairs and lone readings are left unchanged.